Today the monitor only learns from the text of the service link's messages that the link has dropped. It cannot say whether the link is connecting, connected or closing. The link should report its state as it changes. "Service Disconnected" should be logged once, when a connection that was made closes, and never for reconnect attempts that fail.

The fixture tests fake a closed link by sending one `tmError` `TitcRecord` whose `data` is "Ostrel Service: Disconnected.". That record carries no state. The `kDisconnectedText` constant is leaving `MonitorLink`, so the link will probably decide from the record's `state` field rather than from its text. A fake that still sends only the text would then no longer stand in for what the client really sends. When a live connection closes, the client sends two messages: "Disconnecting." with `LinkState::Disconnecting`, then "Disconnected." with `LinkState::Disconnected`. The fake should replay that same pair, in that order.

I'm putting this in one inline helper, `linkClosed`, in the fixture header. Several tests in different files need it, and without it each would copy the record setup. The header needs `<utility>` for `std::pair` and `MonitorLink.h` for the link and `LinkState`. The text is a `const char*`, so it goes through `QString::fromLatin1`. The existing expectations for the status line and the single "Service Disconnected." event should still hold with this fake. A real TCP test should pin the order Disconnecting, Disconnected, Connecting, Disconnected. It should also check that there is exactly one event for the closed connection and none for refused attempts, and that the state is `Disconnected` after switching to serial mode.